Choosing the interface language always lists every translation the program carries, and listing reads into each of them. That happens even for people who want English or name nothing usable. The listing should happen only when it can affect the result, so startup stays cheap for them.

Right now `Choose` calls `Languages()` before it even looks at `preferred`. Listing reads into every translation the program carries, so that cost is paid every time. Yet the loop often never needs the list. Names that are "C" or unknown to Qt tell it nothing about a language. Those are skipped, and a wanted language that English serves returns an empty string early. The list is consulted only when the code matches by language and script. So a user whose first usable preference is English, or who names nothing usable, pays for a listing that is never read.

I am keeping the list in a `std::optional<QStringList>` and filling it the first time the matching step is reached. After that it is reused for the later preferred names, so it is still read at most once. The alternative is to call `Languages()` inside the loop, but that would re-read every translation for each preferred name. The results must stay exactly the same, and a test should pin that down across English, "C" and script-specific cases. If `Languages()` can be observed, a test should also check it is not reached when English comes first.